The MPEG-4 decoder passes over B-pictures once more than a fixed number come in a row between two reference pictures. A stream with long runs of B-pictures then freezes on the picture before them, even though each of those B-pictures would be shown. What I want instead is for every B-picture the player will show to be decoded, however long the run. B-pictures nobody will see, such as those before a seek's target or those dropped late in playback, should be passed over. That keeps the cost of near-empty B-pictures bounded by what is actually shown.

Today admitPicture counts B-pictures handed to the library in bPicturesInARow_. Once that count reaches kMpeg4MostBPicturesInARow, it returns kPassB, and the count resets when a reference picture is admitted. The bound exists because a B-picture can hold almost no bits, since skipped macroblocks cost nothing, yet it costs about a predicted picture's work. The trouble is that the limit is arbitrary: a legitimate stream with a long run gets visible freezes.

A better bound is whether the picture is shown at all. No picture is decoded from a B-picture, so passing one over changes nothing else. If only shown B-pictures are decoded, the cost is at most one picture's work per picture shown, which is a natural limit. So I drop the counter and the constant and give admitPicture a `shown` argument that defaults to true. It only matters for B-pictures: predicted, intra and sprite pictures are still decoded when unseen, because later pictures depend on them. The existing early returns stay ahead of it. A low-delay layer still fails a B-picture, and fewer than two references still passes it over.

The caller in the decode path passes !input->unseen_b. That decode path also carries its own inline copy of the reference test with codingType 0, 1 and 3. I make isReference a public static on Mpeg4Admission and use it from the decode path in place of its copy, so there is one reference test instead of two. In the parameterized test, the bInARow field and its priming loop go away, a `shown` field is added, and the two bound cases are replaced. The new cases should pin down that an unshown B-picture gives kPassB, a shown one gives kDecode, and an unshown predicted picture still gives kDecode.